The debug window's system-value list never shows the data pack checks such as @PmxExist1, @PmpExist3 and @WavExist5. They are grouped with values whose reads have side effects, like @Rand or @ClickL. But reading a pack check changes nothing, so it should be listed. Because it looks at the disk, it should be re-read only now and then, not on every refresh. A pack that appears later should still show up within a bounded number of refreshes.

Today the debug core treats the pack existence checks like the values it must never read. The test for values with side effects lists @PmxExist1, @PmpExist3 and @WavExist5 next to @Rand, @Year and @ClickL and expects no row for any of them. That is too strict. A pack check has no side effect and is useful to see while debugging. Its only cost is a disk probe, and doing that on every refresh of the list would be wasteful. So I move these names out of the never-read set and into a separate class of rows that are refreshed every kRareEvery refreshes, with the count kept in DebugCore. I could have read them once and cached them forever, but then a pack added during a run would never appear. A fixed period keeps the disk traffic low and still bounds how stale a row can get.

The existing test drops these three names from its never-read list and keeps the rest. The new test runs two events with system values shown and expects each check to read "OFF". It then creates PMP/ID3 in the title folder and runs kRareEvery + 1 events. After that, @PmpExist3 must read "ON" while @PmxExist1 stays "OFF", which proves the refresh does not report any pack at all for every check.